Building a request from an API path does the same work on every call. The path is parsed and resolved against the base URL, and the Cookie, User-Agent and Accept-Language texts are put together again from the defaults, the user record and the device. Requests go out often, so this repeated work adds up.

Request building should get cheaper without any visible difference. Each request must still carry the current postcode, login token, language and device values, including right after one is set or removed. Every path must still resolve to the same URL a full parse gives. Login cookies must still go only with URLs below the base.

Today each call that builds a request probably turns the path into a QUrl, resolves it against the base URL and decides from the result whether the login cookies may go. It also rebuilds the header texts from scratch. The relative-path helper that the base action uses takes a QUrl, so the caller parses the URL text first as well. None of this is wrong, but it is all repeated work for inputs that rarely change.

I want two shortcuts. The first keeps the finished header texts between calls. The second joins a plain path straight onto the stored base text, with no parse. Both are only worth having if nobody can tell them apart from the slow route, so the work is mostly in their limits.

For the header texts, the risk is a stale value. Each request has to notice a change to what the texts are made of. That means a default (startcityid, AppleLanguages), the user record (account, token, and clearing it after a session error) and the device (system version, MAC address). For defaults, I plan to give UserDefaults a stamp that moves on every setValue and every remove that takes something away. The client can then compare one number instead of re-reading keys. Whether the record and the device need the same kind of marker, or a cheap comparison of their values, still needs a look. I would rather not have them signal the client, because the tests change them directly. Removals matter as much as changes: once startcityid goes, the postcode cookie must disappear, not stay with its last value.

For paths, only a plain path below the base may take the quick join. Dot segments, doubled slashes, a leading slash, a trailing directory slash, spaces, a query, a fragment, percent escapes, an empty path and a full URL with its own scheme are exactly the cases where textual joining can drift from QUrl's resolution and encoding. They should fall back to the full parse. The base itself must be plain for the join to be allowed at all. The below-base decision has to come from the same origin-and-path check either way, so the login cookies follow the resolved URL and not the input text.

The relative-path helper also gets a variant that takes the URL text, so the base action can skip building a QUrl. It must give the same answer as the QUrl variant for every path. Around this, the base action now makes its single attempt directly instead of going through the retry wrapper, and puts the maximum cache age in one place.

The tests should pin both shortcuts against the slow truth. For the header texts, I want a test that walks through a sequence of changes, checking the very next request after each one:
- the postcode appears after startcityid is set and is gone after it is removed;
- tk follows tok1 then tok2 and is gone after the session error clears the record;
- two languages give "fr, de;q=0.9" in Accept-Language and "fr" in the language cookie;
- a new system version shows in the User-Agent and in platform_v;
- a new MAC address gives an imei that is the MD5 of its upper-case form.

For paths, I want a table of awkward paths. For each one, the test checks four things: the URL equals base.resolved, the FullyEncoded texts are equal as well, the tk cookie is present exactly when the URL is below the base, and both relative-path variants agree.